Today `form check` exits with success even when compiling the form produces messages, such as a missing comma. Any script that checks forms by exit status therefore treats a broken form as clean. The command should still print the messages and the tree, but it should exit with failure when any messages appear. A form with no messages should still exit with success.

Right now `RunFormCommand` calls `Compile`, which runs `CompileForm` into a `CollectedFormMessages` and writes each message line. It then lists the tree for `check` and returns `kCliSuccess` in every case. The only failure paths are a usage error and a null root. Messages are written to output and then forgotten, so the exit status can't reflect them. I'll have `Compile` report whether `messages.lines()` was empty through a `bool&` out-parameter. I prefer that over having it return the messages, because the printing stays in one place. For `check`, the tree is still shown either way, and the command then returns `kCliFailure` if there were any messages. `names` keeps returning success as before. A null root still fails first, whatever the messages say.

For tests, the existing check test with the missing-comma form should now expect rc 1, with the output unchanged: messages first, then the tree. A new test should compile a clean single-FIELD form and pin down rc 0 and the exact tree output. That way the success path stays covered, and the tree format for a clean form is fixed too.